The calendar window cannot tell a failed database read from an empty one. If counting the slips, reading slip names, reading stay lengths or reading the bookings fails, the view quietly shows an empty marina or free slips, and the failure is lost. That can lead someone to book a slip that is already taken. Each calendar read should report whether it succeeded, with the engine's message when it did not. A failed read must never look like "no slips" or "nothing booked". Dates in the calendar should also use the same short date form as the rest of the booking text.

Today `ReadFacts` returns a `Facts` by value. It runs the slip count through `db.forEachRow` and ignores that call's result. It also calls `StayLengths::read(db)` with no way to learn whether that failed. `ReadSlips` hands back a list and also ignores the outcome of `forEachRow`. `BookedCells` already takes an optional error string and computes `ok` internally, but it still returns the cells vector either way. So a caller that passes no error pointer gets a zero-filled grid, which reads as "all free". `BookingTip` returns an empty string when `q.next()` fails, which cannot be told apart from "no such booking".

The cause is that these reads all use the result itself as the only channel. An empty list or zeroed cells is a valid answer, so there is nowhere to signal failure. Adding an error out-parameter alone would not be enough, because callers could still use the result without checking. The header comment states the rule: a view must not take a failed read for an empty marina. I am making each function return a `bool`, with the result written through a pointer and the message through an optional `QString*`. This matches the new `FindBooking::Search` shape, so the calendar and the search read the same way. I considered returning an optional or a pair. A `bool` plus out-pointers fits the existing `forEachRow(..., error)` style, and it lets `ReadSlips` simply return what `forEachRow` returns.

There are edge cases. `StayLengths::read` reports through a failure string, not a return value. I treat a non-empty failure string as an error and copy it into `error` only when the caller gave one. When the stay index is present, `ReadFacts` returns true without reading stays. Each function resets its output first (`*facts = Facts()`, `slips->clear()`, and a freshly sized zero vector for the cells). That way a caller never sees stale data from an earlier call, even when it returns early because there are no days, no columns or an invalid date; those early exits stay successful. `BookedCells` now returns `ok` and no longer passes back the cells as if they were good. For `BookingTip`, a failed query produces a tip that says the booking could not be read, followed by the failure text. A booking that simply does not exist still gives an empty string.

Callers must change. The calendar view should read everything first and replace its picture only after a complete, good read. On a failure it should show the error once and keep the last good state. Any benchmark that calls these functions needs the new out-parameter form. It is probably fine for the benchmark to ignore the return values, since it already checks the size of the cell vector before comparing.

Dates in `dateAndTime` move from `QLocale::ShortFormat` to `BookingText::shortDateFormat()`. This keeps the calendar tip consistent with the booking search. It needs a new include.

Tests should cover the following. A database where the slip query fails must make `ReadFacts` and `ReadSlips` return false with a non-empty message. A broken booking query must make `BookedCells` return false even when no error pointer is passed. Zero days or an empty slip list must still succeed and give a zero-filled result of the right size. A failed tip query must yield the "could not be read" text, and a missing booking must yield an empty string.